The test helpers can't yet drive the held-connection cases we want to cover. We need tests for clients that keep a connection open without finishing it: slow readers that advertise a tiny receive window, pipelined or unfinished requests, and a crowd of such clients against a server whose descriptor limit is far below their number. No such client may make another one wait, and the server must not spin while holding them. For that, tests must be able to connect with a small receive window, start the server under a limit-setting program, and measure how much CPU the server has used.

Today connectTo just opens a socket and connects, so every test client gets the kernel's default receive buffer. ServerProcess builds argv with the binary first, then the arguments, and RunningServer passes extra arguments, environment and binary through. readProcessMemory reads /proc/<pid>/status, but nothing reports CPU time. So a test can't imitate a client that reads slowly. It can't start the server with a small descriptor limit. And it can't tell a server that is busy-looping from one that is idle.

For the slow reader I am giving connectTo an optional receiveBuffer, where 0 means leave the default. It has to be applied with SO_RCVBUF before connect, because the window offered in the handshake is already fixed by then. Setting it afterwards would leave the first advertised window large, and the server could push a whole response out before the client ever looks small. The kernel will probably adjust the value it is given, so tests should rely on "small" rather than an exact size. I also default the argument in the header, so every existing caller keeps its behaviour.

For the descriptor limit I could add a dedicated resource-limit option and call setrlimit in the child before exec. A general wrapper is simpler and covers more: a vector of words placed in argv ahead of the binary, such as prlimit with its full path and a --nofile option. It has to be passed through RunningServer as well, and it defaults to empty. The catch is that the wrapper must exec the binary rather than fork it. Otherwise pid() would name the wrapper, and both memory and CPU readings would measure the wrong process. I will state that requirement in the header. I still need to check how the child execs argv[0], because a full path is what the wrapper is expected to be given.

For CPU time, readCpuTimeMs reads /proc/<pid>/stat. The command name sits in parentheses and may contain blanks or even a ')', so I search from the last ')' and skip the state, five signed and five unsigned fields to reach utime and stime. I convert their sum from clock ticks to milliseconds with sysconf(_SC_CLK_TCK), and return -1 if the file can't be opened or parsed. The tests that use it should pin down that the server's CPU time barely grows while it holds many stuck connections. They should also check that an ordinary client still gets its page promptly, both with a small receive window and under a 64-descriptor limit.